kiv is a short-lived process that opens a database or two and reads a few pages, yet each open makes SQLite eagerly allocate and touch memory meant for long-lived connections. That costs page faults and startup time on every invocation. Opening databases should touch only the memory actually needed, with no change to what ends up on disk.

Right now Db::open goes straight to sqlite3_open_v2 with SQLite's default configuration. As I understand those defaults, every connection sets up a 20-page page cache and a 40-slot lookaside pool and writes into all of it at once. For a process that lives a few milliseconds, that means page faults on memory it never uses. Telling SQLite through sqlite3_config to use no preallocated page cache (SQLITE_CONFIG_PAGECACHE with a null buffer) and no lookaside (SQLITE_CONFIG_LOOKASIDE 0, 0) makes it allocate on demand. That only touches memory, so the file format and results stay the same.

sqlite3_config only works before the library initialises, which happens on the first open. So I call the setup from Db::open, guarded by a function-local static initialised by a lambda. That makes it run exactly once and is thread-safe. If some other code in the process already used SQLite, the call is refused and the defaults stay, which is harmless, so I ignore the return codes. A test should check that opening and querying several databases in one process still works, and that a repeated open is fine.